When the app runs with --simulate, the simulated chip's readings keep drifting. That makes screenshots and repeatable measurements awkward. Users want a way to hold those readings still from the command line with --hold-readings. Writes to the chip, such as setting a fan's duty, should still work. The option should be refused unless --simulate is also given.

Today simulatedBus() always builds a plain SimulatedBus, and openBus() calls it for a Simulated request without passing anything from the request along. So even once the command line records the wish in BusRequest (a new holdReadings field), nothing reaches the bus. I'll give simulatedBus a bool parameter that defaults to false in the header, so other callers keep today's behaviour. When it is true, the function calls the bus's new holdReadings(), which freezes the chip's measurements. openBus then passes request.holdReadings through. I'm freezing at the chip, not in the UI, so the poll path, the writes and the label updates stay exactly as in normal use.

Tests should check that every polled register holds the same value across many clock steps and noise flips. They should also check that a manual duty write still reads back. The parser needs the option added, plus a rejection when it is given without --simulate.